The gallery page configures its skinned controls by writing their public member variables directly: the list's item height, colours, background brush and rename flag, the button's mouse-notify flag, the edit's font height and number range, and the scroll frame's vertical bar. The list control is moving those members behind methods, and the button, edit and scroll frame probably need the same treatment, so this page must stop reaching into them. It should look and behave exactly as before. While in `OnCreate`, the hand-managed tab region should also be tidied so it cannot leak.

`CGalleryWnd::OnCreate` and `SetupList` currently treat the custom controls as plain structs. `m_pSteps` gets `m_nItemHeight`, `m_crText`, `m_crSelectedText`, `m_crSelectedFill`, a brush attached to `m_Background`, and `m_bRename` set field by field. `m_btnApply.m_bMouseNotify`, `m_edtLines.m_nFontHeight`, `m_nMin` and `m_nMax` are written the same way, and the log line reads `frame->m_sbVert` directly. `CListBoxEx` is moving these fields into its private section, so this file stops compiling unless it goes through the control's own methods. The same probably holds for the button, edit and scroll frame, though I still need to check their headers.

Routing through setters is more than a compile fix. Assigning `m_nItemHeight` only affects entries measured later. The new `SetItemHeight` also sends `LB_SETITEMHEIGHT` to every existing entry and invalidates. The colour and background setters invalidate too, so a page can restyle a live list. Here the calls come before the steps are added, so the visible result should not change. I map the colours onto `SetColours(text, selectedText, selectedFill)` in that order: 0x676153, 0xB98C15, 0x141414. `SetBackground(RGB(0, 0, 0))` replaces the hand-made `CreateSolidBrush` attach, leaving brush creation to the control. `SetRenameOnDoubleClick(true)` replaces `m_bRename = TRUE`. It only calls `CloseRename` when turning rename off, so nothing extra happens here. For the edit, `SetRange(1, 30)` replaces the two separate bound writes. `SetFontHeight(14)` stays before `Create`, as the field write did, in case the font is built during creation. For the scroll frame I read the bar through an accessor, `VertBar()`, rather than the public `m_sbVert`.

The tab region is currently a raw `HRGN` from `CreatePolygonRgn`, deleted with `DeleteObject` right after `CreateShaped`. That ordering means `CreateShaped` must copy the region and not keep it, which is worth confirming. Wrapping it in a `CRgn` frees it at the end of `OnCreate` instead, and on any early return added later. That relies on `CRgn` converting implicitly to `HRGN` for `CreateShaped`, which I should verify. Freeing it slightly later than before is harmless if the control copies it.

Other pages written the same way, such as the macro dialog and the panel list helper, must move to the setters in the same step, or the build breaks once the fields go private. The macro dialog also used `m_hNotifyTarget` plus `m_bNotifyTarget`. `NotifyWindow` now just checks that the target is non-null, and the gallery never set either field, so its notification routing is unchanged.

The list tests should pin down what the setters add over field writes. A new item height must reach entries already in the list as well as ones added afterwards. Turning rename on must make a double click start a rename. The gallery page itself needs a check that it still creates and logs its list with the skinned scroll frame.